A line editor saving a line asks the window to store or lock the line's document. Today the window always holds whatever document it currently shows. If the user has moved to another order since opening the editor, the line attaches to the wrong order. The window should hold the editor's own order.

Right now TPoOrder::holdForLines reads the order number from ui->Edit1. It then calls holdDocument with orderValues(), which saves the header on screen, and it updates loadedNumber_ and loadedVersion_. That is only correct when the editor's document is still the one displayed. I will change the interface so that LineEditor passes its own documentNo(), plus the owner when the document is keyed by two columns, and the window acts on that number. DocumentWindow, TBill and the headers change the same way. For the order, the owner is unused.

When the passed number differs from the trimmed Edit1 text, the order must already be stored. In that case I mark the save as loaded and not proposed. I call holdDocument with no values provider, so it only locks the order or refuses a deleted one. I return the number unchanged and leave the window's loaded/proposed state alone. When the numbers match, the path stays as it is today. A test should open a line editor, switch the window to another order, save a line, and check that it joins the editor's order without touching the shown header.